Residents' statement screens ignore payments. The account sheet lists only maintenance and penalty charges, and every credit column reads zero. The payments overview always reports an empty payment list and a zero advance, even when receipts have been issued for the apartment. Now that receipts can be issued, both views need to show them. Each issued receipt should appear as a credit on the sheet, with a correct running balance and opening balance. The overview should list each payment with its method, receipt number, the bill periods it settled and any advance left over. Cancelled receipts must not count.

Today `ledger` loads the apartment's bills, reads `balance` from `apartments`, and derives the opening balance by subtracting each bill's expenses, repair fund, rolling fund and penalties from that register balance. It then emits one debit row per bill for maintenance, plus a penalty row when penalties are non-zero. Credit is always `money_json(0)`. `payments_overview` builds the months and the paid and outstanding totals from bills, but hardcodes `advance` to zero and `payments` to an empty array. With receipts now issued and advances applied when bills are generated, both responses understate what the resident has paid.

The opening-balance arithmetic is the part I have to get right. The register balance probably already reflects every issued receipt as a reduction, just as it reflects each bill's new charges as an increase. So to get back to the opening figure I add each receipt amount back, as well as subtracting the charges. If I left that out, the opening balance would drift down by the total paid, and the closing balance would still be wrong. I take only receipts with status 'issued'. A cancelled receipt paid nothing, so it must neither appear nor shift the opening. I'll read them once, ordered by receipt_date then id, through a small helper that both endpoints share.

For the sheet I could interleave two sorted streams by hand. A simpler approach is to collect every movement, charges and receipts alike, into one vector with a date, an order key, a description, a debit and a credit. Then I stable-sort by date and order, and walk it once, accumulating the balance. Giving charges order 0 and payments order 1 puts a same-day charge before the payment against it, which reads naturally. The stable sort keeps each bill's maintenance row ahead of its penalty row, and keeps bills in the order they were loaded. Dates compare as strings, which works as long as they are stored in ISO form. That seems likely, but I should confirm it for both bills and receipts.

For the overview I walk receipts newest first, matching how months are shown. For each receipt I read its rows in `receipt_allocations`, left-joined to `bills` for the period. A row with a null `bill_id` is an unallocated advance. Its amount goes to the receipt's own `advance` and to the total `advance`, and it is not listed under `applied_to`. Rows tied to a bill are formatted as "YYYY-MM" periods. The month code already formats that inline with snprintf, so I'll pull it into a shared helper and use it in both places. The payment method is stored as a code, so a small mapping turns cash, bank_transfer and card into Romanian labels and falls back to the raw value. `refunded` stays false, because cancelled receipts are already filtered out. `in_funds` and `funds` remain zero and empty as before.

Nothing else in this file depends on the old shape. The receipt routes, the advance application in bill generation and the demo receipts come along separately. I still need to check that receipt issuing and cancelling actually move `apartments.balance`, because the opening-balance formula assumes they do.

Tests should pin down several things. With one bill and one issued receipt, the sheet shows a credit row and a running balance that drops by the receipt amount. The opening balance is the same as it would be with no receipt. A cancelled receipt is absent from both views. When a charge and a payment share a date, the charge comes first. The overview lists payments newest first, with correct `applied_to` periods and per-receipt advance. The totals' `advance` equals the sum of unallocated amounts.